A single very long line, such as 32,767 '@' characters in DejaVu Serif, currently blows past the window's work budget, even though only about 105 glyphs are visible and the rest lies millions of units outside the view. It should stay within budget, like the line-feed case already does.

Today the at_signs_32767 entry in kLongCases expects false for its final flag. Its comment says the 105 visible '@' glyphs, each 6.7 pixels wide and 49 high, "fill more rows than the window takes." The flag probably records whether the case finishes within the window's budget. The neighbouring at_signs_and_line_feeds_1500 case already expects true. So the failure seems tied to how a single unbroken line is filled: the work probably grows with the rows the tall glyphs cover rather than with what the window needs.

I plan to make filling go glyph by glyph and stop at the window's bounds, so the off-screen remainder of the 32,767 characters costs nothing. I still need to check where that fill happens before I touch it. Once it works, this case flips to true, and the comment should say the visible glyphs are filled glyph by glyph within budget. The line-feed case must keep passing, and the test should pin that the huge off-view extent no longer pushes the work past the budget.